The picture helpers (decoding, PNG saving, JPEG encoding, loading from files) report failure through a bool plus an error string and an output argument. Every caller has to declare empty placeholders, and a failure is easy to ignore. I want each one to hand back either its result or the reason it failed, and the data tool tests should keep working with that.

Today `decode_picture` fills an `Image&` and a `std::string& why`, and `save_png` takes the same trailing error string. So the data tool test declares `bell` and `why` up front only to feed them in, then streams `why` into its assertions. The declarations in the vm header are moving to `Result`: `decode_picture` returns `Result<Image>`, `save_png` returns `Result<void>`, and `encode_jpeg` returns `Result<std::vector<uint8_t>>`. The old call shapes will no longer compile, so this test has to follow. I'll take `decode_picture(bytes)` into a `const Result<Image>`, assert on it, and pass `bell.value()` to `save_png`, asserting on its result directly. That drops the scratch variables and leaves no half-filled `Image` on failure. The pixbuf tests already read the reason from `error().what()`, and I could stream it into the assertion here as well. The plain assertion is enough, though, since a failure shows up either way.

While I'm in this test, `DataFolder(disk, running).restore_magic(11, 'B')` is called with its outcome thrown away. It should report whether it worked, and I'll wrap it in `ASSERT_TRUE` so the round trip that follows never runs on a folder that wasn't actually put into its running form. I still need to check what `restore_magic` returns so that the assertion is meaningful. The rest of the round-trip test stays as it is, and it still has to pin down that the rested folder matches the demo snapshot.